Encoding a single plain value through `from_value` costs more than it should when that value is an ordinary int that fits in a machine word, a float, or a short string. The general encoding path sets up a buffer, dispatches on type and keeps a failure record, and for values this small that work outweighs the encoding itself. Encoding lone scalars is common, so this overhead matters. Please make these cases faster. The bytes produced must stay exactly what they are today, and every other value must be handled as it is now.

Today `from_value` writes the two-byte no-object form when it gets no value, and hands every other value to `encode(value, nullptr, nullptr)`. That path is built for nested structures: a working area, a type dispatch, and failure reporting. A lone word-sized int, a float or a short text pays all of that, and for those values it costs more than writing their few bytes. I want a short check ahead of `encode` that writes such a value directly into a bytes object. If it declines, nothing has happened and the general path runs unchanged.

The bytes must be the general path's own, so I will not write a second copy of the layouts. I will turn the existing writers into pointer-based forms: `put_word_int_at`, `put_short_int_header` and `put_float_at` with `FLOAT_ROOM`. Then `put_word_int`, `write_int_header` and `from_float` call those forms, and so does the new check. Ints and floats go into a stack buffer of one marker byte plus the larger of `WORD_INT_ROOM` and `FLOAT_ROOM`. That covers the full eight-byte memcpy that `put_word_int_at` always does after a header of up to two bytes. For text I know the size in advance, so I allocate the bytes object at 3 plus the length. I write the marker there and then the one-byte-length form via `put_one_byte_form_at`.

Edge cases decide which values I claim. I match types exactly, so bool and subclasses of int, float and str keep going through the general path. An int that does not fit a word fails `compat::word_long_value` and falls through. For text I use the ASCII data directly. Otherwise I only take UTF-8 that `compat::cached_utf8` can give me without converting, and I read the length as a byte count. An empty text, or one over 255 bytes, is declined. I still need to check whether `cached_utf8` can leave an exception set when it returns null. If it can, declining would pass a stale error to `encode`. When the bytes allocation fails I return true with a null result, so the error propagates instead of the value being encoded twice.

Tests should compare `from_value` output, byte for byte, against the general path (for example, the same scalar wrapped in a container, sliced). For ints, cover 0, -1, the sign boundaries at each byte width, and the word minimum and maximum, plus a value just beyond a word. For floats, cover -0.0, infinity and NaN. For text, cover lengths 1, 255 and 256, the empty text, non-ASCII text with and without cached UTF-8, and True and False.